The tier dump tool can only print whole groups: the label tiers, the mark tiers, or both. When I'm working on one tier, say the cylinder or fine keystone, I have to wade through every other tier's frames and the background sets to compare before and after. I want DM_DUMP_TIERS to also accept one tier's name, or several joined by commas, and dump only those tiers.

Right now main reads DM_DUMP_TIERS into set. Unless it is "marks" it fills tiers from kLabelTiers, and unless it is "labels" it appends kMarkTiers. After the per-tier frames for each seed, it skips the background sweeps only when set is "marks". Any other value gets treated like "all". So a tier name would currently dump everything. I'll keep that flow and add a filter. If set is none of "marks", "labels" or "all", it is a list of names. In that case the full list is already built, since neither exclusion fires, and I erase every tier whose tierName is not in it.

To match whole names without splitting the string, I wrap both the list and each name in commas and search for ",name,". That way a name that is a prefix of another cannot match by accident. An unknown name just leaves nothing to dump, which is acceptable for a diagnostic tool. With a named selection the background frames are not wanted either, so the continue condition becomes set == "marks" || named. I also extend the usage comment at the top to document the new form. To check it, running with a single name such as the cylinder tier's should print only that tier's frames for each seed, and no background lines.